In the assembler window, a no-break space typed into the source does not survive. The assembler sees it as an ordinary blank, and saving the source writes a plain space in its place, so text such as .text "a b" assembles the wrong byte and reloading the file loses the character. A line ended with Shift+Enter is also not treated as a line of its own. What I want is that the memo's lines are exactly what the user typed, for compiling and for saving. Compiling should give $A0 for a no-break space, and save, load and save again should give the same file.

Today both Button2Click (save) and Button3Click (compile) get the source through Memo1->toPlainText(). Compile splits that on '\n', and save encodes it to UTF-8 as it is. The plain-text export of a QPlainTextEdit turns a no-break space into an ordinary blank, so the character is lost before the assembler or the file ever sees it. Qt keeps a Shift+Enter break inside a block as a line separator (U+2028). Whether toPlainText turns that into '\n' or leaves it, I should not rely on it, because the export is exactly what already mangles characters.

The fix I have in mind is a small helper in the file's anonymous namespace. It walks the document's blocks, takes each block's text() (which holds every character as typed) and splits it on QChar::LineSeparator. Compile uses that list directly. Save joins it with '\n' and then encodes to UTF-8, so a no-break space is written as C2 A0. I could instead patch up toPlainText after the fact with a string replace, but by then I can no longer tell an intended blank from a no-break space. Reading the blocks is the only honest source. Load already reads Latin-1, going by the existing test name, so the bytes C2 A0 would come back as two characters on reload. That still needs a look: the test should show whether save → load → save is stable byte for byte.

The test should check several things. Compiling .text "a<nbsp>b" gives "Compiled OK!" and the bytes 61 A0 62 at $C000. The rewritten first line still contains the no-break space. The saved file holds 'a' C2 A0 'b'. Loading and saving again gives an identical file. Finally, I type ".byte 1", Shift+Enter, ".byte 2" and compile, and expect 2 at $C001 and "Final adress: $C002". This needs <algorithm> for std::search.